Packets sent in the MessagePack flavour are written and read by first building a generic JSON document model and then converting it. That costs allocations on every packet. It also cannot notice a member written twice, since the model keeps only one. I want MessagePack written and read directly. The output must be byte for byte what we send today, and the reader must accept and refuse exactly what today's reader does, with the same error wording. Hostile lengths, counts and nesting must be refused before memory is allocated for them, and a duplicated member must be reported.

Today the MessagePack flavour of the packet codec goes through nlohmann::json. A Value is turned into a json tree, which is serialised with to_msgpack. On the way back the bytes are parsed into a tree and then walked with the same model checks the JSON text codec uses. The helpers those checks rely on sit in an anonymous namespace in the codec source: fail, the shown quoting of names, isValidUtf8 and checkUtf8, fitsField, checkRow and the name tables. A second, direct implementation would have to reach them.

There are two costs. One is the intermediate tree on every packet. The other is that a JSON object cannot hold a key twice, so a map that repeats "rows" probably collapses silently instead of being refused. I am also not confident the tree-based reader bounds a declared array or map count against the bytes actually left. I want the direct reader to check every count and length against the remaining input before it reserves anything. Since a map member needs at least two bytes, a three-member map in five bytes must fail early. Nesting should also stop at a fixed depth of 64, so a long chain of one-member date maps cannot exhaust the stack.

I could simply replace the json path. But then I would have no reference for "same bytes, same refusals". So I keep it, rename it writeMessagePackViaJson and readMessagePackViaJson, and expose both pairs through a new packetcodec_detail.h in a detail namespace. The shared helpers move into that header too, so both readers raise identical messages. The codec source then includes the detail header and loses its private copies.

The edge cases are mostly the writer's choice of form, because matching the model's bytes means matching its integer and float selection. That covers 127/128, 255/256, 65535/65536, the 32-bit boundaries on both signs, ±2^53, 2^64, -0.0, infinities, NaN, denormals, FLT_MAX and values exactly representable as float32. Length forms matter too: text at 31/32, 255/256 and 65535/65536, and arrays below 16 versus 16 and above. Both writers must refuse text that is not UTF-8, and a row with one value too many. The reader must also take the longer forms other writers emit: str16, uint64, int64, float64, map16/map32, array16/array32 and a float32 date. It must reject 0xC1, binary data, a non-text map key, and bytes after the value.

The test should be differential. A seeded generator builds scalars, nested arrays and random packets, including delta rows with and without originals. For every value both writers must either refuse or give identical bytes, and the direct reader must round-trip those bytes. I also run large cases past the 16-bit lengths plus bench::makeSalePacket(300).

For reading, every proper prefix of a seed document must be refused. Byte edits, bit flips, deletions and insertions must leave both readers agreeing. A table of malformed models, built with ordered_json so member order is fixed, pins each message for both readers. Separate byte-level cases cover hostile counts, deep nesting and the duplicated member.